The fake NAS returns "no such API" for GET /webman/info.cgi. Discovery reads the device's name, model and DSM version from that page without a session, so it cannot be tested against the fake. The fake should answer it, and tests should be able to inject faults aimed at info.cgi, as they already can at entry.cgi.

Today FakeNas::Impl::answer sets record.script only for paths under "/webapi/", taking the part after that prefix. It then sends every request through script_serves, and anything that script does not serve gets no_such_api. A GET to /webman/info.cgi therefore fails. Faults that match on the script name also cannot target it, because its script stays empty. "/webman/" has the same length as "/webapi/", so the same substr(8) yields "info.cgi" for both prefixes.

I will handle webman_info_path with GET before the API dispatch, building the body from NasState under state_mutex. Any other path outside /webapi/ should be unhandled, because script_serves only knows webapi scripts, so I also check the prefix there. A POST to info.cgi falls through to no_such_api. Tests should check that the body has the model, hostname and version, that hostname or version is left out when it is unset, and that a fault on "info.cgi" is applied. The fault path still needs a look to confirm it runs before this new branch.